When a TIFF or DNG cannot be rendered, the reason the user sees is often useless: libtiff's "Sorry, can not handle image", a message that names a field only by tag number, or a bare "TIFF cannot be decoded". The reason should say in plain words what the file holds, such as "16-bit CMYK TIFF is not supported". A size-only read also accepts some files that the full load then refuses. Both kinds of read should refuse the same files with the same reason, so that callers can trust a successful size-only read and users know why a picture will not open.

In LoadTiff today a size-only read calls only TIFFRGBAImageOK and returns success if it passes. The full load checks that the tile buffer can be supplied and then calls TIFFRGBAImageOK followed by TIFFRGBAImageBegin. On failure both paths hand libtiff's emsg straight through, or "TIFF cannot be decoded" when emsg is empty. That gives two problems. libtiff refuses some kinds of picture only inside TIFFRGBAImageBegin, so a size-only read can succeed on a file the full load rejects. And the wording comes from libtiff, which either names the field by number or, for "Sorry, can not handle image", gives no detail at all.

I want one helper that both paths use to start the RGBA reading, so the decision is made once. In LoadTiff I create the RgbaImage before the infoOnly return and let its destructor call TIFFRGBAImageEnd when begun is set. This means a size-only read also pays for TIFFRGBAImageBegin. That is probably cheap next to decoding, but I should still check what Begin sets up for palette and YCbCr images. The begin also now happens before the uncompressed-tile buffer check rather than after it, which moves one failure ahead of the other. I think that is fine, because an image libtiff cannot render should be reported as that.

I could match libtiff's individual messages and rewrite each one, but that ties us to wording that changes between versions. Instead I keep only a coarse test. An empty message, or one that starts with "Sorry" or "Missing needed", counts as a refusal of that kind of picture. Those cases get a reason built from the file's own tags. Anything else, such as running out of memory, goes through as libtiff said it. The reason is built from bits per sample, sample format (floating-point or signed), planar configuration when there is more than one sample, and a table that maps PhotometricInterpretation to a name and the number of colour samples that model needs. The word "DNG" or "TIFF" follows ImgType.

Some edge cases need their own wording. If the photometric tag is missing, the reason says the file has no colour model. If the value is not in the table, the reason gives it as a number. Separated data whose ink set is not CMYK is called multi-ink rather than CMYK. When samples per pixel is below what the model needs, the count is added. For the other tags I use TIFFGetFieldDefaulted and give each local a starting value as well, in case no default exists. Photometric has no default, so I read it with plain TIFFGetField. The table includes 34892 for linear raw, which DNG uses. starts_with on string_view needs C++20, so I should confirm the build allows it.

Other files need checking. Callers that compared against the old "TIFF cannot be decoded" text, or against libtiff's raw strings, would now see different messages, so any tests or UI that look for those texts need a look.

The test should build small files by hand, because libtiff's own writer resists producing some of these kinds. It should cover 16-bit CMYK, 16-bit planar CMYK, multi-ink, and a file with no photometric tag. Each should be run both as a full load and as a size-only read, and the exact reason strings, such as "16-bit CMYK TIFF is not supported" and "16-bit planar CMYK TIFF is not supported", must match. An 8-bit RGB file built the same way must load in both modes, so a failure cannot be blamed on the test file itself.